When the console restarts during the day, today's call list and missed-call count begin empty, even though the day's journal file already holds the calls that were handled. The operator should see today's calls again after a restart, and they should not be written to the file a second time.

The journal store interface is about to gain a pure virtual readDay, which hands back a day's file as it is, or nothing when the file is missing or cannot be read. The journal will use it on startup to reload today's calls from the stored CSV. The fake store in the console tests implements that interface, so it has to implement readDay too or it will no longer compile. It also has to give tests a way to decide what a given day's file contains. The fake already records appended entries and queued failures. I am adding a std::map from QDate to QByteArray named files, and readDay returns the matching bytes or std::nullopt.

I am not making readDay build its answer from entries, because the test has to supply raw CSV: rows dated yesterday, and rows that appended entries would never produce. Keeping files separate from entries also lets a test check that restored calls are not appended again. QDate has an ordering, so std::map works as the key type. Adding the include for map covers that.